Sprite drawing gets at an instance's position, scale, angle, blend, alpha, frame and skeleton through a reader function that the runner has to install at startup. The cursor and room lookups work the same way, through a separate room-hooks table. Until those are installed, drawing cannot see the instance, and tests have to set up and reset global hooks just to draw. The world should hand sprite drawing a plain view of an instance on request, with no install step and no global function pointer for these reads. Tests should also be able to check the view directly.

Right now SpriteDrawHooks_Install does three things. It registers ReadInstance through Sprite_SetInstanceReader, it sets up the skeleton world, and it fills a GraphicsRoomHooks with DrawCursor and hands it to GR_SetRoomHooks. Sprite code then calls Sprite_ReadInstance. That call returns false when no reader is installed or when the instance is null, so drawing silently loses the instance's fields. SkeletonIndex reads the skeleton state through the reader. Culled asks the room hooks whether the active camera is 3D. These are callbacks pointing back into the world, and any caller that forgets to install them gets wrong output.

I want to replace ReadInstance with a plain function, Instance_SpriteView, that returns a SpriteInstanceView by value and copies the same ten fields. Keeping the reader and just installing it earlier would leave the same hidden global. On the sprite side, DrawSkeleton takes the CSkeletonInstance* directly, and g_pDrawingInstance becomes a g_SpriteDrawState that carries the skeleton. Culled reads a camera3D flag from the view state. The cursor drawing moves out of this file: whoever draws the frame probably needs to call Sprite_DrawCursor with the cursor sprite, step counter and mouse position itself, and I still need to check that caller. The install keeps only the skeleton world setup, and the GraphicsRoomHooks and IO includes can go. The builtins tests stop using fake hooks and build a real CInstance and CRoom, setting and then clearing g_World.room.

There is an edge case to handle. Instance_SpriteView takes no null check, so callers must not pass null, where Sprite_ReadInstance used to return false. The tests should pin down that every field, including spriteIndex, is copied exactly. They should also check that Sprite_DrawCursor returns false for -1 and for a sprite index that does not exist, and true for a sprite that does.